The print-setup dialog (frmTemp) builds every control by hand. Each one takes the same three statements: create it with a parent, set its object name, set its geometry. buildControls has become a long wall of near-identical lines. That makes the layout hard to read and easy to get wrong, for example by naming one widget and placing another. I want the construction code cut down so that each control's type, parent, name, rectangle and caption sit on one line. Every widget must keep exactly the same object name, parent, geometry, text and initial state as today.

Right now buildControls repeats one pattern for almost every widget. It calls new on the widget with the parent, sometimes with a caption first. Then it calls setObjectName with a QStringLiteral, then setGeometry with four integers. The pattern covers the QGroupBoxes (Label1, Label2_1, fraMargins, Label2_0), the QComboBoxes, the QRadioButtons, the QCheckBoxes, the two AASelectColor pickers and the picPreview QLabel. The file-local marginBox helper does the same three steps for its QLineEdit before adding its read-only style. The repetition is why the function is long and why copy-paste slips are likely.

I'll add one small function template in the anonymous namespace. It takes the parent, a name and a QRect, plus any extra constructor arguments placed before the parent. It constructs T, sets the name and geometry, and returns the typed pointer. Qt widget constructors take the caption first and the parent last, as in QGroupBox(title, parent) and QCheckBox(text, parent). So forwarding the extra arguments ahead of parent matches every call site without per-type overloads. For widgets with no caption, such as the combos, the colour pickers and the label, the pack is empty and the call becomes T(parent). AASelectColor is a project type, and it is already built as new AASelectColor(colours), so that form compiles the same way.

I take the name as const char * and convert it with QString::fromLatin1 rather than taking a QString. All names are short ASCII literals, and call sites read more cleanly without QStringLiteral. marginBox switches to the same signature and calls the template. That lets the margin loop pass boxNames[i] directly instead of converting it at the call.

Some alternatives are possible. One is a separate helper per widget type, like the existing addLabel and addTextBox. That multiplies near-duplicate helpers. Another is moving to layouts or a .ui file, but that would change the absolute geometry the dialog deliberately keeps. I also leave addLabel and addTextBox alone. They probably belong to ViewerDialog and are used by other dialogs, so changing them here is out of scope. The inline QLabel inside the margin loop gets no object name today. I leave it as it is, because routing it through the template would mean inventing names.

Things to watch: the order of the QRect argument must match the old integers exactly, as in QRect(8, 8, 300, 250) for the old setGeometry(8, 8, 300, 250). Each caption must travel with its widget. Follow-up calls such as setChecked(true) on chkShowBorder and chkPreview, setMaxLength, and the picPreview style sheet still happen after construction on the returned pointer. The template needs std::forward, so <utility> has to be available. It is probably pulled in transitively through Qt headers, but I should check and include it if not.

A test should build frmTemp and look up each child by object name with findChild. For each one it should assert the type, the parent group box, the geometry and the caption: "Label1", "cmbPrinter", "Command1" with "P&ortrait", "fraMargins", "txtTop" and the rest. It should also check that the margin boxes are still read-only with the grey background, and that chkShowBorder and chkPreview start checked. If an existing test checks widget names or geometry, it should pass unchanged.